Two problems show up when a run starts. First, if the same offer appears more than once in the list, the run downloads and packages it again for every row. The resulting data package then holds duplicate items. Each offer should be packaged exactly once and the rest of the run should go on as usual.

The log should say how many repeats were skipped. The count line should show what is left. Rows without an id are still dropped, and they should never be treated as repeats of each other.

Second, a save path whose folder cannot be created, because a file with the same name is in the way, only gets a generic "cannot write" refusal. The refusal should instead say that the folder cannot be created and name that folder. The user then knows what to fix.

Today a run removes rows without an id before it starts. It logs "去除空ID宝贝【实际宝贝数量为N  个宝贝】" and sets the count label, then works through every remaining row. Nothing checks offer ids against each other, so a list built by adding a shop twice, or by importing a file with repeats, packages the same offer several times. The list model is gaining a way to drop repeated offers, keeping the first row of each id and never merging rows without an id. The run's clean-up step should use that rather than carry its own comparison, so an add, an import and a run all agree on what a repeat is.

The order of the log lines matters. I want the repeats line, "去除重复宝贝【跳过重复的宝贝N  个，每个宝贝只生成一次】", to come first and the empty-id line second. That way the empty-id line's count is the number actually run. Both cleanups happen before any download, so totalItems and the count label both reflect the deduplicated list.

The test should do the following:
- Append three offers, then offers 2 and 3 again, then two rows with name "x" and no id.
- Check that the two messages appear in that order with 2 and 3.
- Check that the rows left are n1, n2 and n3 with ids 1 to 3, and that the label reads "3".
- Check that the outcome reports 3 total and 3 succeeded.
- Read the package after its header and collect each line's first field into a multiset. It must be exactly "S1", "S2" and "S3", which pins down that nothing is packaged twice.

Because the two id-less rows are identical, the test also shows they are not counted as repeats: the repeats count stays at 2.

For the save target, the current check reports a path whose parent is missing, or is blocked by a file, as "数据包无法写入，请检查保存路径：" followed by the full file path. A missing folder is probably something the run can simply create. So the missing/p.csv case should drop out of the refused list; I still need to confirm where that creation happens.

When a file stands where a folder must go, the refusal should read "保存文件夹无法创建（路径中有同名的文件），请检查保存路径：" followed by the folder path with a trailing slash. For blocker/p.csv that folder is blocker/. For blocker/sub/p.csv it is blocker/sub/, the folder the package would go into, not the blocking file itself. Both cases belong in the table, and the refusal must still come before any download.